When a JPIP server answers with success but sends an empty reply or one that is not valid JPIP, the download and connect report only "connection lost" or "not alive". That hides the real cause. Users should see a distinct status saying the server's reply was empty or malformed. Tests should also be able to watch exactly when a finished window is recorded relative to the update count.

Today downloadScene, once the client is dead, reports the HTTP status the server answered or the exchange's failure. Otherwise it falls back to Status::JPIPConnectionLost, so a successful reply that was empty or could not be parsed looks like a dropped connection. The connect path likewise gives JPIPNotAlive. endedStatus in the source can now report a new Status::JPIPReplyUnreadable when the client's failure marks the reply as unreadable. The header comment on downloadScene has to say so, and so do the status words table and the test expectations: emptyBody, messagePastBody, longNumber, hugeOffset and reservedClass now expect the new status.

The tile-read test needs to check that a window is recorded as ended before the update count moves. Otherwise a short tile would never be read again. Rather than racing threads in the test, I give JPIPDownloader a protected virtual hook, windowRecorded, which does nothing by default. endStep calls it right after pushing the scene into m_doneWindows. It runs with the scene mutex held, so an override may only read the count. A WatchedDownloader in the test records the count at each call, pinning down the ordering.